The Order command in the main menu only plays the buzzer, because the order screen has not been built yet; the menu scene's own comment still lists order among the missing screens. Players cannot rearrange their party, so the leader and marching order stay fixed. The command should open a screen where members are picked one at a time into a new order, and the last pick can be taken back. Once every member is picked, a yes/no confirmation should apply the new order to the party and its on-map graphic. Declining starts the picks over, and cancelling before any pick leaves the menu unchanged.

Right now, when the cursor is on kOrder in UpdateMain, control reaches the body that kOrder shares with the kStatus case above it and plays BuzzerSound. There is no sub-screen state for ordering, and no window for it sits beside the item, skill, equip and end-question windows. The menu scene needs a new state, kOrderScreen, and a window it can set up, update, paint and hide the same way it handles EquipWindow and EndWindow.

I am building it as a pick-into-a-new-list screen. The left window holds the remaining members by party position, and a second window beside it collects the picked heroes in order. The code could also suggest a swap-two-positions interaction, or writing each pick straight into the party. I don't want either, because every pick has to be undoable until the player confirms. So the window keeps Remaining (hero ids by position, with 0 marking a position already picked), NewOrder, and PickedFrom, which records the position each pick came from. Cancel then puts the hero back into its original slot exactly. Keeping the picked slots as blanks, rather than erasing them, keeps the cursor index tied to the party position. Choosing a blank or out-of-range slot plays the buzzer.

After the last pick, the cursor is hidden and a small confirm window opens with the two strings LoadStr(65258) and LoadStr(65259). Decision on index 0 applies the order. Any other decision, or cancel, plays the cancel sound, closes the confirm window and calls ResetPicks, so the player starts over rather than undoing one step. To apply the order, I remove every member through RemoveMember, walking from the last index down so removal doesn't shift the indices still to be visited. Then I re-add the heroes with AddMember in NewOrder's order and call ZetgParty->RefreshGraphic so the map sprite follows the new leader. That means including the party header, plus the header that declares LoadStr. The window header needs vector.

Edge cases matter here. A null ZetgPartyInfo gives zero members, and then the screen simply has nothing to pick. The "all picked" check only runs after a successful pick, so an empty party never reaches the confirm window. Cancel with nothing picked sets Done and changes no party state. Hide has to close NewOrderWindow and ConfirmWindow as well as the main window, so that Reset and leaving the screen never leave them on screen.

In the menu scene, kOrder should first check CommandEnabled like the other commands, and buzz if the command is disabled. Otherwise it plays the decision sound and calls OpenSubScreen(kOrderScreen), and OpenSubScreen calls SetupOrder. Update forwards to SortWindow.Update. When Done is set it hides PartyPanel and SortWindow and returns to main. Draw paints the sort window in that state, and Reset hides it. The class comment should stop naming order among the missing screens, and kStatus keeps its buzzer.

A test should pin several things down. Picking heroes in a given sequence and confirming yields that exact member order. Undoing a pick returns the hero to its original row, not to the end of the list. Picking a blank row buzzes and changes nothing. Declining the confirmation restores the full list with no picks and the party unchanged. Cancelling with zero picks sets Done and leaves the party untouched.